The quote-order headers and sources break the project's formatting rules. Several override declarations in the history controller's class, and their definitions, run past the column limit. Some one-line helper functions are spread over four lines. An empty inline body is written `{}` where the style wants `{ }`. Please bring these files in line with the configured formatter, so that running it gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In this header the history controller declares its UITableView data-source and delegate overrides, its QuoteOrderStoreDelegate callbacks and its PullTableViewDelegate hooks. Several of those declarations sit on one very long line. The longest are tableViewCommitEditingStyleForRowAtIndexPath, tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath and the two finished…Message callbacks, which take two optional strings. They exceed the line limit, so the formatter would rewrap them. Also, pullTableViewDidTriggerRefresh has an empty body written `{}`, where the formatter's brace spacing gives `{ }`.

I am reformatting only. The formatter's output decides the result, not my own taste. Each overlong declaration breaks after the opening parenthesis, and its parameters go on one continuation line indented one level. The empty body gets its space. The signatures, the override markers, the inline bodies such as implementsCommitEditingStyle returning true, and the order of the declarations all stay as they are, so callers and vtables are unaffected. I will not reorder, rename or touch any logic, even where an odd name like hightVersionViewDidUnload tempts me. That belongs in a separate change.

The same cleanup has to reach the neighbouring files. The history controller's source needs its matching definition of tableViewCellForRowAtIndexPath and its long calls wrapped, and its short text helper collapsed to one line. The order view controller header and source need the same treatment. No behaviour test applies. The check is that the build still compiles and that running the formatter again on these files produces no further changes.